The startup benchmark's preloaded probe skews its own measurement. The probe links Qt's graphics library, so preloading it into the program loads that library at the very start, before the program launches its word processor. The time to first shown window then partly measures the probe rather than the program. The probe should pull in nothing beyond what the program's binary already links. Only then do the figure for the current build and the figures for earlier builds compare fairly.

Right now the probe's FirstShow event filter waits for the first Expose event. It uses qobject_cast<QWindow*> on the target and calls window->isExposed(). Then it writes the CLOCK_MONOTONIC nanoseconds to the file named by SCRIVONA_BENCH_SHOWN and quits. Naming QWindow means including QWindow and linking Qt's graphics library. With the preload, the dynamic loader brings that library in at the program's start. The program itself would only load it later, once it launches its word processor. So the measured interval includes loading work the program would not have done yet.

I'll keep the probe linked only against Qt's core library. To recognise a window I use QObject::isWindowType(), which needs nothing from the graphics library. For exposure, I resolve QWindow::isExposed at run time through dlopen with RTLD_NOLOAD on libQt6Gui.so.6, looking up its mangled symbol. Then I call it as a plain function taking the object. RTLD_NOLOAD matters: if the library isn't loaded yet, the probe must not load it. In that case the lookup comes back null and Exposed reports false instead of crashing. I resolve dlopen rather than use RTLD_DEFAULT because the program may have loaded the graphics library as a dependency of something it dlopen'd itself, and then it stays out of the global scope. Both lookups are cached in statics, so the cost is paid once. The word processor inherits the preload and loads core too, but that happens equally in every build measured, and I note it in the header. A check worth running is that, with the probe preloaded, libQt6Gui is absent from the loaded libraries until the program loads it. The shown-time file should still get written.